The structure walk reports faults only as plain sentences, so a script cannot tell a harmless oddity from real damage. Every fault needs a fixed kind name ("truncated", "pad-missing", "trailing-data", "trailer" and so on) and a severity, warning or error, and the list should come out in file order. Harmless tails should be warnings: an ID3v1 tag appended by a tagger, which is now often misread as a truncated chunk; zeros; other stray bytes. The pad byte after an odd-sized RIFF chunk is currently listed as trailing data, and it should not be.

Today, once the first RIFF chunk has been walked, the loop over the rest of the file reads an 8-byte header at each position. It stops and hands everything from there on to `sink.Trailing` (with a flag saying whether it is all zero) when the header is incomplete or its id fails `PlausibleId`. Here that call only makes a node; no classified problem comes with it. The `Problem` values that are built, such as the missing ds64 and the out-of-memory stop, carry only an offset, a text and a node, and the tree-building overload returns the problems in whatever order the sinks produced them. The length handed to `sink.Walk` for the first chunk is the raw header size. So when the RIFF size is odd, its pad byte sits past that length and ends up as a one-byte trailing node.

The ID3v1 case shows why the check needs more than a plausible id. A tag is "TAG" followed by the title, so the first four bytes are often printable and pass as an id. The next four, title text, are read as an enormous size, and the walk then reports a truncated chunk, which is an error. I'll accept a later header if its size fits the room left in the file. A header whose size runs past the end still counts as a cut chunk, except when the size field is itself four printable characters, because text is far likelier than a chunk that large. A size field that is printable is at least 0x20202020, so it can never fit a small tail. That keeps genuine cut chunks and rejects text.

For the tail itself I'd rather keep one trailing node and give it a kind than add a separate code path. The kind is an ID3v1 tag (exactly 128 bytes from the end starting "TAG"), all zeros, or plain bytes. The tag is checked first, so the zeros check never decides for it. Each kind then gets a warning-level problem, `kTrailer`, `kTrailingZeros` or `kTrailingData`, with a sentence that includes the offset. Severity comes from the kind through `SeverityOf`, so callers never set it by hand.

For the pad byte, I'll round the first chunk's length up to even, as every inner chunk is treated. This is better than special-casing a one-byte tail after the loop. A pad byte that is present then belongs to the chunk. One that is missing at the end of the file is reported as a missing pad where the odd-sized inner chunk ends. Rounding can push `pos` one past `fileSize`, so the returned `endPos` has to be clamped to the file size.

Beyond this, the sink's `Trailing` signature changes from a bool to `TrailingKind`. The tree sink should map the tag kind to `AppendTrailer` and the others to `AppendTrailing`, and every other sink implementation still needs a look. The chunk walker's report and stop paths must pass kinds. The missing-ds64 and out-of-memory faults here get `kNoDs64` and `kOutOfMemory`. The tree-building `WalkFile` calls `tree.SortProblems()` after the walk. The sort is stable, so problems at one offset keep the order they were met in.

Tests should cover several cases. An odd RIFF chunk with its pad byte gives no trailing node and no problem. The same file without the pad byte gives a pad-missing warning, and `endPos` equals the file size. A 128-byte "TAG" tail gives the ID3v1 node and a trailer warning, not a truncation. Zero tails and random tails give the zeros and trailing-data kinds. Text whose size field is printable and too large becomes trailing data. A real second chunk cut by the end of the file, with a non-printable size, is still walked. Sorted output is ordered by offset, and `HasError` is false when only warnings are present.